The C++ extension repeats the same two small idioms all over: turning a C++ bool into Py_True or Py_False, and turning a possibly-null PyObject pointer into Py_None. These scattered ternaries are noisy and easy to get subtly wrong. Centralize them so every call site reads the same way, with no change in behaviour.

In this file, merge_fields passes `allow_nonconst_keys ? Py_True : Py_False` into the call to `br.make_field_merge_fn`. schema_new borrows `name ? name : Py_None` and `description ? description : Py_None` for the schema state. The same hand-written ternaries appear in the formatting code, the field-meta and plan-info dumps, the apply call sites, SymList copy and sort, and the topology setters. I want one small header holding `py_bool`, `none_if_null`, and the reverse `null_if_none`, which the origin check needs. Each call site then includes it and uses those helpers. I prefer plain inline helpers over a macro: they are typed, easy to read, and return the same borrowed singletons the ternaries gave.

The rewrite must not change any reference counts. `Ref::borrow` keeps borrowing, and arrays passed to vectorcall keep holding borrowed pointers. So each helper must return a borrowed pointer and must not add a reference. A null name or description must still become None. Existing tests of a schema with no name or description, and of allow_nonconst_keys reaching the merge function as a real bool, should pass unchanged.